At large zooms, a coastline or other line that runs far below the chart can streak up across it. This happens when one of its points falls past the projection's coordinate range in y. Those points should be left out of the drawing, the same way points off-range in x already are, so that nothing crosses the visible chart.

In VectorMapFile::addPoint, a point counts as drawable (hasPixel) when its x is neither Projection::OffChart nor its negative. The y coordinate is never checked. When a visible point projects beyond -9999 .. 9999 in y, its y reads -9999, which lands above the chart rather than below it. The line then jumps from a point far below to one far above and sweeps across the visible area. I want to apply the same test to both coordinates and put it in a small helper so the two checks read alike. I am not clamping y or keeping the point with a corrected value. The sign of the clipped coordinate is unreliable, so dropping the point and joining its neighbours matches how out-of-range x points are already handled, in both the polyline path and the polygon ring.

The test uses view 0 N 0 E, zoom 50, on a 200×200 chart. 80 S projects to y 9948, and 89 S lies beyond 9999. I draw a three-point line through 80 S 0 E, 89 S 0 E, and 80 S 1 E with skipUnreachable off, and expect a single polyline from (100,9948) to (130,9948). That confirms the middle point is dropped and its neighbours are joined.